Several source files do not match the project's automatic formatting style. Some lines run past the 100-column limit, others are wrapped when they would fit on one line, short switch cases are packed onto single lines, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites code nobody meant to touch, and any formatting check fails. The files should be brought into exact agreement with the formatter so it becomes a no-op and future diffs contain only real edits. Behaviour must not change at all.

In this file the code compiles and works, but its layout is hand-made in places the formatter would lay out differently. The growth step in BoundedOutput passes a long conditional as the second argument to artifact::reserve_big, and the continuation is indented past the start of the conditional. The four-byte branch of take_sequence splits the code_point expression across two lines, but it fits in exactly 100 columns at its indentation. The AVX-512 lead and continuation masks in take_simple_run break after the opening parenthesis of _mm512_cmpeq_epi8_mask. The has_avx512_vbmi2 initializer aligns its operands under the first call. The escape switch in take_field_string puts each simple case, its assignment and its break on a single line.

The cause is that these lines were written or edited without running the formatter, or under different settings. From the lines that now fit, I infer a 100-column limit and a rule against short case labels on one line. Given those rules, the formatter also rewraps some lines in other files that run past the limit: a std::all_of call, the label_column_of signature, a while condition, a cell-column test, and a lambda passed to for_each_word. It realigns trailing comments on member fields and bit-flag constants, expands a packed list of whitespace case labels one per line, and lays out a nested ternary in previous_char_start as an aligned chain.

I could have marked these regions to be skipped by the formatter, or loosened the style so the hand layouts pass. Both choices would leave the tree in two styles and keep the churn coming back whenever someone edits nearby. It is simpler to accept the formatter's output everywhere and reformat in one pass, with no logic edits mixed in. That way the pass can be reviewed as whitespace-only.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. In the escape switch, each expanded case still assigns plain and then breaks. The order is unchanged, and the braced 'u' case below them is untouched. The regrouped intrinsic calls keep the same arguments in the same order: the masked AND with 0xFE compared against 0xC2, and with 0xC0 compared against 0x80. The reserve_big call keeps the same condition, produced_ == 0 && first_size_ > 0, choosing between first_size_ and grown_capacity(produced_, limit_, first_output_chunk). The has_avx512_vbmi2 conjunction still tests the same four CPU features in the same order. In the other files, the rewrapped ternary in previous_char_start maps the same lead-byte tests to 1, 2, 3, 4 or 0. The long _mm256_setr_epi8 argument list is only reflowed, so its element count and order must stay the same.

The other files the formatter touches have to go in the same pass; otherwise the check still fails. Comments move only in column, not in wording, and code inside #if defined(__x86_64__) regions still has to be compiled on a matching target to catch a slip there.

No new test is needed for behaviour, since nothing is meant to change. The existing test suite should pass unchanged. The real guard is a formatting check that runs the formatter over the tree and fails on any difference. I want that check to report a clean tree after this pass, so this drift gets caught automatically from now on.